Acronyms in our platform-layer names are cased inconsistently. Types and functions are spelled PciDevice, PciIds, DrmConnector, NvmlSession, PlatformGpu, parseEdid, identifyGpu, listPlatformGpus and so on, while other code writes these acronyms in full capitals. Mixed casing makes names harder to guess, search for and review. I want every PCI, DRM, GPU, NVML and EDID acronym inside these identifiers spelled in capitals, across the headers, the display profile code, the registry and device-list sources, and the tests. The JSON the display profile produces must not change.

The display profile code builds its JSON from platform types: it lists PCI display devices, gathers each one's connected DRM connectors, picks the boot GPU, identifies names and vendors through the PCI ID database, reads NVIDIA memory through an NVML session, and then adds SoC platform GPUs before any management or paravirtual adapters. All of this works. The only problem is naming. The platform namespace uses title case for acronyms (PciDevice, DrmConnector, NvmlSession, PlatformGpu, parseEdid, identifyGpu), and the local helpers here follow the same pattern (bootGpu, platformGpuEntry, a mainGpu parameter). I want acronyms in full capitals everywhere, so PCIDevice, PCIIDs, DRMConnector, NVMLSession, PlatformGPU, parseEDID, identifyGPU, listPlatformGPUs, platformGPUName and platformGPUVendor.

This is a pure rename, so the main risk is missing a spot. The platform declarations change first: the type names, the free functions, and the SystemPaths accessor nvidiaProcGpus, which becomes nvidiaProcGPUs. After that, every user has to follow. The GPU device list source that builds GPUDeviceInfo values (a struct that is itself renamed, along with SysfsGPUDeviceList), the properties code that reads VBIOS and subsystem names, the registry source that opens NVMLSession and calls sysfsGPUStatistics, and the connector and properties tests all need updating. I'll let the compiler find any call sites I miss instead of trusting a text search. A blind search-and-replace of "Gpu" would also hit JSON keys and string literals, and those must stay the same.

I'm choosing a mechanical rename over keeping the old names as aliases. Aliases would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove, and nothing outside the project probably depends on these internal names. Names that start with a lowercase acronym, such as gpuProperties, gpuConnectors, pciIds and nvmlLibrary, keep their leading lowercase because camelCase requires it. The pciIds variable keeps its spelling even though its type becomes PCIIDs. Data members like bootVga and slot, and methods like isManagementOrVirtualAdapter and isRuntimeSuspended, are not part of this rename, so I'll leave them as they are.

Some things must not move at all. The JSON keys written here (sppci_model, spdisplays_vendor, spdisplays_ndrvs, spdisplays_gputype, "Machine Model") and the property keys such as "PCI Slot" and "Vendor ID" are output, not identifiers, and stay exactly as written. The main-display logic has to keep its current behavior: the first connector of the boot GPU is main, and a platform GPU claims main only if no PCI GPU already has it and it has connectors. The same applies to inserting platform GPUs before the first management or virtual adapter, in both the display profile and the device list.

In the tests I'll rename the suite names too, so DrmConnectors becomes DRMConnectors and GpuProperties becomes GPUProperties. The LeavesASleepingGpuAsleep test becomes LeavesASleepingGPUAsleep so the test names follow the same rule. Any test filters or CI settings that match these suite names by string need checking, because a renamed suite would otherwise stop being selected without any error.

As for verification, the rename can't change behavior, so the existing tests are the check. The connector ordering tests, the driver-specific property tests, the sleeping-GPU test that must not wake an eGPU, and the display profile fixtures should all pass unchanged. The display profile output for the workstation and APU laptop fixtures in particular should stay byte-for-byte identical. The only new thing to confirm is that the whole project still builds, including any targets that include the platform headers and aren't covered by tests.